When a plant configuration is accepted, the warning only reports units where water leaves without going through the settler. Two other problems go unreported. One is an empty line (a line with no zones) that the mixer sends water into, so that water reaches the settler untreated. The other is zones that get no flow while water is entering the plant. Both should appear in the same warning, in the message box and in the status bar, and a long status-bar warning must still fit the window.

Right now configuracionReac::textoSalidasSinDecantar builds the warning from tablaEnlaces and caudales alone. A boolean picks between naming every unit (for the message box) and a shortened list (for the status bar). That signature can't see nzonasLinea, so it has no way to tell which lines are empty, and it has nothing to say about zones left without flow. I'm replacing it with textoAvisoPlanta, which takes nzonasLinea and a count of how many items to name before the rest are counted together. It brings in lineasSinTratar and zonasSinCaudal next to the existing salidasSinDecantar list. A sentinel value, nombrarTodas, keeps the message box naming everything. A count also works better than the bool for the status bar: the caller can try salidasNombradas first and then fall back to 0 (count only) when the text is wider than the window's minimum width minus a margin. Otherwise three lists would overflow. Both callers in programaASM1 have to switch over.

Edge cases to keep in mind. An empty line that gets a fraction of 0 is not a warning. A zone with no flow only counts when water actually enters the plant, so with qtrat at 0 and no recirculation nothing is reported. Tests should pin down the line index and its flow as a share of the mixer flow, plus the zone index. Separately, the zone table needs a helper, filaZonaTrasQuitar, that picks which row stays selected after rows are removed. Then "Eliminar zona" right after "Añadir zona" removes the new zone, and that round trip should be tested too.